The shapefile importer breaks on files that come up often in practice. If the index file is cut short or belongs to a different version of the main file, the feature count is read from a wrong position and comes out as garbage. Attribute tables can only be decoded as Windows‑1251, DOS 866 or UTF‑8, so tables in other code pages come out garbled. Z and M geometries (PointZ, PolyLineM and so on) are rejected as unknown types. The importer should count features correctly despite a bad index, decode any code page the table declares, and optionally import Z/M shapes as 2D.

Right now `ReadFeatureCount` takes the last offset from the index, in 16‑bit words, seeks to twice that in the main file and reads a big‑endian int32 as the feature count. That int32 is the record number of the last record. Nothing checks that the offset points at a record header. A truncated index, or one written for an earlier state of the .shp, lands the seek in the middle of coordinates or past the end, and whatever bytes are there become the count. The import loop then runs with a wrong bound.

I don't want to always walk the main file, because that means one seek and read per record on every large file. The index is usually right, so I'll keep it as the fast path and only check that its last offset is plausible. A new check looks at the header at that offset. The offset must be at least `ShpHeaderSize`, and the 8 header bytes must fit in the file. The record number must be positive, and the content length must be at least two words, which is the shape type alone. If the type word is present, it must be Null, a known plain/Z/M type, or MultiPatch (31). If only the 8 header bytes fit, I accept the record as cut short, because the import loop already reports where the file ends. If the check fails, I set an "index damaged" flag and count records by following content lengths from `ShpHeaderSize`. The walk stops at a content length below the minimum or at a record that would run past the file size. That means a truncated final record is not counted when walking, unlike the index path. The count is also capped at the int32 maximum.

For Z and M types, Z and M always come after X and Y. So when Z/M import is enabled, reading the stored type as its plain counterpart lets the existing 2D readers take X and Y, and the existing `FStream->Seek(recordEnd)` discards the rest. I'll keep the stored type separately so the unknown‑type message reports what the file really says, not the mapped value. `PlainShapeType` and `HasZOrM` become free functions so the validity check and the loop share them. `ShapeTypeFormatName` gives readable names for reporting. MultiPatch is counted by `HasZOrM` but has no plain counterpart, so its mapped type is 0. How the loop treats that needs a look before I rely on it.

For code pages, `SetEncoding` only knows the three enums. I'll add a setter that routes 1251, 866 and UTF‑8 through the existing path. Any other code page is stored as is and flagged for direct decoding, and `SetEncoding` clears that flag. The table reader only handles its own code pages, so `PrepareSemTable` passes it a working code page instead, probably ANSI, so the bytes arrive untouched. `DecodeText` then converts them using the real code page. I still need to check that the helpers I'm relying on for this exist and do what I expect.

Other code has to follow. The header needs the new members and the free‑function declarations. Callers that pick a code page from a .cpg file or a DBF language byte should probably call the new setter. The Z/M option and the damaged‑index flag need wiring into the UI or log. New message text, if any, goes into the messages unit.

Tests should cover these cases:
- An index whose last offset points past the end, and one that points at a non‑header; both should give the walked count.
- A valid index still giving the same count as before.
- A main file with a truncated tail record.
- PointZ and PolyLineM files importing as 2D with the option on.
- The same files reported as unknown with the option off, with the stored type in the message.
- A 1250 or 1252 table decoding to the correct UTF‑8.
- The new setter with 1251 behaving exactly like `SetEncoding`.